When a statement fails outside autocommit and it is the one that opens the connection's own transaction, the server's "LINE n:" display in the error is wrong for the user. It shows the BEGIN text in front of the statement, and the caret sits under a spot that includes that prefix. The error should point at the user's own statement, with the line number and the caret correct. Separately, a long-running statement cannot be interrupted. There should be a way, usable from a signal handler such as Ctrl-C, to ask the server to cancel the statement this process is waiting on.

Today `Cursor::send` prepends `begin_statement(level)` to the wire text when the connection is not in autocommit and `PQtransactionStatus` reports idle. That text ends in "; " with no newline, so BEGIN and the user's first line reach the server as one line. Any error positioned in the statement's first line therefore quotes a line that starts with "BEGIN ISOLATION LEVEL …;". Its caret is counted from the start of that combined text, which is not where the user looks. `execute` and `copy_from` then pass the server's message through `raise_from_result` unchanged.

I want BEGIN on a line of its own by ending it with "\n". Then the server's quoted line is the statement's own line and the caret stays under the right character. Only the line number is one too high. `send` already knows whether it prepended, so it can report `lines_before` (1 or 0) through an out parameter. `raise_from_result` gets a defaulted `lines_sent_before` and lowers the number through `renumber_error_position`. I could instead cut the prefix out of the message and shift the caret, but that means rewriting column positions, which is fragile. Sending BEGIN as a separate command would avoid the rewriting but costs the extra round trip that `send` exists to avoid.

Both callers need the new count. `execute` passes it to the failing-status branch. The null-result branch stays as it is, since there is no message there to renumber. `copy_from` passes it only for the refused first result. Later results drained after it carry no BEGIN, so they keep the default of 0. Autocommit and already-open transactions report 0 and behave as before.

For cancellation, I wrap each blocking `PQexec` in a `RunningStatement` scope. That covers both the one in `send` and the one in `Connection::end_transaction`, so `cancel_running_statement()` can find the statement while it runs. To keep the scope tight, `send` now fills a `ResultPtr` inside the block and converts it to the `shared_ptr` with `ResultDeleter` afterwards, returning null when libpq gave nothing.

Tests should cover a syntax error on the second line of a multi-line statement, run outside autocommit from an idle connection. The reported "LINE 2:" must quote the statement's line, with the caret under the offending token. The same error in autocommit must report the same line number. A refused COPY needs the same check. A cancel issued from another thread during a long sleep should end the statement with an error.